The arc-editing and node-editing tests never exercise two important paths. When a child node's definition refuses a new parent or throws while accepting it, nothing checks what the network returns, what it logs, or whether the parent and child lists stay as they were. Node identifiers are also untested: automatic generation, clashes with submodel ids, and duplicate ids during loading. I want tests that pin down the status codes, the logged messages, and the untouched graph state in these cases, so that later changes to arc or id handling cannot quietly break them.

The test definition in this file always accepts a parent: its AddParent just returns ZUN_OK. That means no test can reach the branch of ZUN_network::AddArc that handles a refusing or throwing child. The branch most likely to go wrong there is the rollback. If the network records the arc in one list before asking the child and then fails to undo it, the graph is left inconsistent. I want the test definition to be able to accept, refuse with ZUN_INVALID_VALUE, throw a std::runtime_error, or throw something that is not a standard exception. A small public enum member on TestDefinition, set per test, is the least intrusive way to do that. The other option is a separate subclass for each behaviour, which would repeat all the boilerplate overrides for no gain.

To change that member after installation, the test needs a handle to the installed definition. Install currently returns void and moves the unique_ptr straight into ReplaceDefinition. I will have it keep a reference before the move and return that. The node owns the definition from then on, so the reference stays valid as long as the definition is not replaced again. Existing callers that ignore the return value are unaffected.

The arc test first gives C an accepted parent B, then tries A→C under each behaviour. The expectations I want to pin down are these. A refusal returns ZUN_INVALID_VALUE and logs "Arc rejected by child node". A std exception is caught and reported as ZUN_OUT_OF_MEMORY with "Can't add arc, exception: boom". Any other exception propagates to the caller. Before I commit to those exact codes and messages I still need to check them against the AddArc source. After every attempt, including the one that throws past us, C's parents must still be just B and A's children must be empty. That is the property the test name claims, and the throwing case is where a missing rollback would show. A table of rows with SCOPED_TRACE keeps the three cases compact, and the trace tells me which row failed.

The node-id test covers the generation rules. A null id yields "Node0". Generation skips ids that are taken by nodes and also by submodels, so a submodel called "Node8" forces "Node9". GenerateNodeId with a start of 3 walks past Node3 through Node6 to Node7. A negative start begins at the node count, which is 9 at that point, and Node9 is taken, so the expected result is "Node10". The root submodel's id "Unnamed" is refused with ZUN_OUT_OF_RANGE. IsIdInUse should report a clash with another node or a submodel, no clash with the node's own id when that node is excluded, and no clash for a null id. The id "@x y" is added twice on purpose: both calls should succeed because the invalid id is repaired.

Loading needs its own check. With LOADING and LOADING_DUPLICATE_IDS set, both a duplicate AddNode and a duplicate SetId go through. Once the flags are cleared, SetId returns ZUN_DUPLICATED_IDENTIFIER. I also want to assert that none of these id operations write to the logger, because callers probably rely on the status code alone.

I will keep these tests deterministic and small. The comments will say that the broader cases (repaired ids, '@' ids, duplicates) also come up in the random edit sequences, so it is clear these tests are focused spot checks and not exhaustive coverage.